At 25 frames per second and 44100 Hz the meter frames come out at 1764 sample frames, but they should be 1763. The code's own comment already expects 1763. Frame lengths must follow that rule: the frame period T is rounded to float, but its product with the sample rate is not. Otherwise the framing and phase of the readings drift from the intended behaviour.

In meterPrepare, the frame period t is a float, and it is multiplied by e->sampleRate in float. The result is truncated into samplesPerFrame, with a floor of 1. For 25 fps, t is the float nearest 0.04, which is about 0.039999999. The exact product is just under 1764. But float spacing near 1764 is coarse, so the product rounds up to exactly 1764, and truncation keeps 1764. The comment claims 1763, while the code delivers 1764.

I keep t as the rounded float, because that rounding is exactly what produces 1763. I only widen both operands to double before multiplying, so the product is no longer rounded back to float. Doing the whole computation in double, including T, would give 1764 again. The guard against values below 1 stays, now compared as a double.

Tests should pin three things:
- 1763 at 25 fps.
- 4410 at 10 fps, including the fallback when the stored rate is unusable.
- Engine framing: four 441-sample blocks publish one frame of 1764 samples and leave a counter of 1.